A command started through the process runner can be stopped only by its timeout. When several converter runs go side by side, such as the parts of a PDF report, there is no way for another thread to stop the runs still going once one part fails or the user gives up. They keep running until they end or hit their deadline. Callers need to end a running command at once from elsewhere. It should be reported like a timeout, with an error that says it was cancelled, and a command that is never cancelled must run normally.

Today the system process runner honours only a deadline in its options. The existing timeout test shows it kills the command both while the command still writes output and after it has closed its streams and only sleeps. So the loop already has to watch the child, not just the pipe. What is missing is an outside signal. The PDF work now converts parts in parallel, and the scripted runner in the report tests already polls a cancel flag. The real runner has to do the same, or a failed part leaves its siblings running on.

I will give the options a pointer to an atomic flag that the caller owns and may set from any thread. The run loop checks it as it checks the deadline. I will treat cancellation as a timeout, with status TimedOut and the error "sh: cancelled" (the program name, then "cancelled"). That way callers that already handle timeouts need no new branch, yet the message still tells the two cases apart. A new status value would touch every caller for little gain. The hard case is no deadline at all: the loop probably waits without bound there today, so it must wake up now and then whenever a flag is given.

The test has to cover all four cases: with and without a 60 second deadline, and with a script that sleeps with its output open or one that closes its output first. A second thread sets the flag after 200 ms. Each run must return TimedOut with the cancelled error well under 10 seconds. A flag that is never set must not disturb a short command, which should still exit ok.